When the stdio MCP server runs, known secrets can leave in answers, error replies and progress notifications, and tool calls leave no record. Every outgoing line should have known secret values masked, and each tool call should be journaled, unless the user's config turns the journal off.

Today RunStdio takes the context, the platform client, the StdioTransport and a vector of allowed directories. It builds the server with NewServer and runs it, so the server has no hook for rewriting outgoing lines and no way to report calls. I want the stdio command to pass two more things: a filter applied to each JSON-RPC line before it is written, and an observer told of each tool call. Adding two more trailing parameters next to allowed_dirs would make the signature long, and each default would become order-sensitive. So I'm grouping all three into one options struct with empty defaults. RunStdio moves allowed_dirs into NewServer and sets the filter and observer on the server before run().

The Server has to keep both, the Session has to route every write through the filter, and the Dispatcher has to be told of the observer. In cmdStdio, the filter and the journal recorder are built from the user's known secrets. The observer is a raw pointer, so the recorder must outlive run(). An empty filter or a null observer must stay a no-op. A test should confirm that a secret inside an answer or a progress notification goes out masked, that each line still ends in a single line feed, and that the observer sees both calls that run and calls refused for their arguments.